Screen readers do not reliably hear what the colour picker announces, such as "Copied …". The main window does not serve a UI Automation provider of its own, so its notifications may go nowhere. While the window is hidden during a pick, nothing at all is said. During a pick, the colour under the pointer should be spoken once the pointer rests, not at every key step. Separately, in High Contrast the About page keeps its picture and picture-matched colours instead of the system's. Announcements must stay harmless where UI Automation is missing.

Today `UiaAnnouncer` takes a callback that picks a source window and a library name. It loads the library on the first announcement and asks for the window's host provider. `Available()` reports whether both calls were found. The main window builds one lazily inside `Announce`, using `AnnounceSource`. That function picks a shown child view, or falls back to the window itself, because the platform only routes a pop-up's own notifications when that pop-up serves UI Automation. So delivery depends on the window happening to have a hosted provider in the tree. When the main window is hidden for a pick, it is in no tree a screen reader listens to, and nothing it raises is heard.

The fix is to have our window answer WM_GETOBJECT for the UI Automation root id (-25) with a provider of its own, a Window-typed element with the Window pattern, and raise notifications from that provider. It must leave other requests, such as OBJID_CLIENT, to the window's normal handling, so Active Accessibility keeps working. During a pick, the overlay the user actually sees needs to lend its voice. `SpeakFrom(window)` returns a holder, and while it lives the overlay serves a provider and announcements come from it. When the holder is dropped, that provider is disconnected. Step-by-step readings go through `AnnounceAtRest`, which speaks only the last text once the pointer has rested for `RestMs`, the loupe's own 500 ms. A reading still pending when the pick ends must never be spoken.

I could keep the library-name parameter and the `Available()` probe, but both leave the hosting question unanswered. A platform interface (`UiaPlatform`: CanServe, HostProvider, ReturnProvider, RaiseNotification, Disconnect) puts every system call in one seam. `SystemUia(library)` still covers the missing-library and missing-calls cases, and a test can record calls instead of touching the real core. The main window drops the lazy creation. Passing null to `SetAnnouncer` now installs the system announcer, and `PresentControls` does that at start, so the window serves its provider from the beginning.

The edge cases are these. A hidden main window with no lent overlay says nothing, and the test shows one announcement before hiding and still one after a second copy. On destroy, the provider must be disconnected and must answer property queries with an error, because clients may still hold it. A holder that outlives the announcer must not dangle, which is probably why the lent window sits behind a shared pointer. Where the system cannot serve, WM_GETOBJECT must return 0 and announcing must do nothing.

High Contrast is a separate need. The About page paints its labels on the picture's colour with COLOR_WINDOWTEXT text. In High Contrast it should hide the picture and use the system's button face and text colours, with links in the hot-light colour. When the setting goes off, it should restore the picture and its backdrop. `ApplyContrast` has to reach the About page and hints on every settings change, even when the main look is unchanged, and the page's colour handler should use the chosen look's text colour.

The tests should pin these points down with a recording platform:
- OBJID_CLIENT serves nothing, while the root id serves a Window-type provider with the pattern.
- A copy is raised from that provider, nothing is raised while hidden, and destroy disconnects it.
- With a lent overlay, only the final resting text is raised, within a generous wait, and a reading left pending at the end of the pick is never said.
- For the About page, the backdrop and text colours and the picture's visibility are checked both ways.

System-colour changes should use a scoped helper that always restores them. The current test restores them only at its end, so a fatal failure before that point leaves the colours changed.